Serial traffic currently reaches only an in-memory logger callback, and nothing is written to disk. Field diagnosis needs a persistent per-port traffic log that records each written or read block on its own line. Each line should carry a timestamp, the port name, the direction and the bytes in hex.

The protokoll test already checks the in-memory traffic record: each block arrives at the logger as a direction character ('>' for written, '<' for read) paired with a QByteArray. That is only useful while the program runs. I want a factory, verkehrsLogDatei(pfad, portNummer), that returns a CommPort::Logger for setLogger and appends to a file. Each block becomes one line of the form "yyyy-MM-dd HH:mm:ss.zzz COMn > 2A 45 ...". Building it as an ordinary Logger keeps CommPort unchanged, so callers just choose which logger to install. Adding file handling inside the port class would have been the alternative.

The timestamp should come from the program's clock and not the system time. That way the test can set it with setzeUhr and compare exact bytes. The test should write "*E-2100", read back 00 FF, and check that the file holds exactly two lines. The hex must be uppercase, space-separated and padded to two digits, so 00 and FF both appear. It must end with "\n" and have the port written as COM1. Opening the file in append mode means a log survives a restart.